The cap on concurrent handshakes can be overshot. A client counts against `max_handshakes` only once its own task starts running, not when it is accepted. Under a burst of connections the accept loop can accept many sockets before any of the spawned tasks begins. Each acceptance then sees a pending list that is too short, and nothing gets evicted. The limit exists to bound resources held by half-open clients during a flood, so it has to hold from the moment a connection is accepted. If spawning the task fails, the list must not keep an entry pointing at a closed descriptor.

Right now `accept_loop` compares `pending->size()` against `max_handshakes`, evicts the oldest entry if the list is full, and then `co_spawn`s `serve`. `serve` builds its own `Pending` from the socket's native handle, pushes it onto the list, and takes `std::prev(pending->end())` as the iterator for its `Unlist` guard. Because `co_spawn` only schedules the coroutine, the push happens some time later, after the loop may already have accepted more sockets. The size check therefore counts only clients whose tasks have started, and the cap leaks. There is a second problem with taking `prev(end())` inside `serve`: once registration moves to accept time, the loop can push more entries between accept and first run, so that iterator would be wrong.

The fix is to register at accept time. The loop pushes the `Pending` right after the eviction check and passes the iterator into `serve`. `serve` copies the shared_ptr out as `held` and gives `Unlist` that iterator. I keep the `Unlist` scope as it is, so removal still happens however the handshake ends, and evicted entries are still skipped. The coroutine frame is created inside `co_spawn`'s argument evaluation, and that can throw, most likely from allocation. The socket has been moved into the frame, or gets destroyed during unwinding, so its descriptor is closed. A list entry left behind would hold a stale fd that a later eviction could act on, and that descriptor may have been reused. So I wrap the spawn in a try, erase the entry on failure, and rethrow to the existing outer catch that keeps the loop alive. I rely on the list being a std::list or similar, where iterators stay valid across other inserts and erases. That needs a check against the `PendingList` definition.

A test should accept more than `max_handshakes` connections back to back, before any handshake task gets to run. It should then assert that the list never grows beyond the cap and that the oldest clients are the ones evicted. A second test, if allocation failure can be injected, should check that a failed spawn leaves no entry behind.